Every dialog class in the form, map, media and tab-stop headers repeats the same boilerplate. Each one declares a static TemplateData() that returns a reference to a function-local static template, and each writes a default constructor that hands that template to CDialog. Subclasses such as the Netscape form variant do the same again through a protected base constructor. This is tedious, easy to get wrong when adding a dialog, and puts the lifetime of the template in every class. I want each dialog to describe only how its template is built, with default construction and template wiring handled in one shared place. Visible dialog behaviour must stay as it is.

Right now CFormDialog, CFormInputDialog, CFormSelectDialog, CFormOptionDialog and CFormTextAreaDialog each derive from CDialog directly. Each declares static const DialogTemplate& TemplateData() and has a one-line default constructor, CDialog(TemplateData()). In the source file each TemplateData holds a static local built by MakeDialogTemplate and returns it. CFormNetscapeDialog derives from CFormDialog and goes through a protected CFormDialog(const DialogTemplate&) constructor, so the base can be built with the subclass's template. The map, media and tab-stop dialogs follow the same shape, so the pattern is repeated across the project.

My plan is a CRTP base in core/dialogs/DialogBase.h, DialogBase<Derived, Base = CDialog>. Its default constructor calls Derived::MakeTemplate(), keeps the result, and forwards it to Base. Each dialog then only declares static DialogTemplate MakeTemplate(), which returns by value, and writes no constructor. I could have kept the static-local reference and built a macro around it, but moving ownership into the base removes the lifetime question from each class and stays plain C++. The second template parameter covers the inheritance chains: CFormNetscapeDialog becomes DialogBase<CFormNetscapeDialog, CFormDialog>. The shared base still has to pass the template into CFormDialog's protected constructor. That constructor now forwards to DialogBase(shown), and I rename its parameter to shown so it reads as the template actually on screen.

There is one catch. CFormDialog has a user-declared protected constructor, so it loses its implicit default constructor. It therefore needs an explicit CFormDialog() = default, which falls through to DialogBase's default constructor. CAreaDialog on the maps side gets the same treatment because it has the same protected constructor. The leaf classes need nothing extra. I need to check two things in DialogBase. First, that the template it passes to Base still outlives the CDialog that uses it, since the template is no longer a function-local static. Second, that a derived DialogBase with an explicit Base does not call the Base's own MakeTemplate by mistake.

The source file changes alongside this. Each TemplateData becomes a MakeTemplate that returns MakeDialogTemplate(...) directly, with the same IDs, titles, sizes and help text. I am also moving the form URL checks from DDX_RequiredText plus DDV_TextLength with a local MaxUrlChars onto a shared DDX_RequiredUrl. I am switching the input dialog's alignment combo to the shared Alignment helper. Both need their limits and help text to stay equivalent.

For tests, I want a default-constructed CFormDialog to show IDD 168 with its title. A CFormNetscapeDialog should show IDD 217 and the "Form (Netscape)" title, not its parent's, and the same check applies to CAreaNetscapeDialog over CAreaDialog. The existing DoDataExchange round trips, including a required, over-long form URL, should pass unchanged.